Adding a task group should work from the keyboard alone, but nothing checks that it does. A user should be able to press Alt+F to open the File menu, press Return on "Add Task Group", type a name over the pre-selected "New Group", and press Return to confirm. The new group should then appear in the tree and be saved to the database. Keyboard-only users depend on this path, so it needs a test that catches regressions.

The main-window tests drive most behaviour through menu actions and direct calls, such as the browse tests checking `pmuOpenSourceDir`. None of them exercise the real keyboard route. For keyboard-only group creation to work, several things must hold. Alt+F must open `mnuFile` with the highlight on the first enabled item. That item must be "Add Task Group", because the task items are disabled when nothing is selected. The `TfrmGroup` dialog must open with focus in the name field and "New Group" selected, so typing replaces it. Return must trigger OK. If any of these breaks, the user gets stuck. I still need to check each one in the menu and dialog code and fix whichever does not hold.

The test has to send real key events, not call slots. First I activate the window and wait for it with `qWaitForWindowActive`, because the Alt mnemonic only reaches an active window. Then I wait for `activePopupWidget` and assert its object name is `mnuFile`. Pressing Return on the menu starts the dialog, which blocks in a nested event loop. So I set up the dialog's keystrokes beforehand: a short-interval `QTimer` polls `activeModalWidget` for a `TfrmGroup`. Once it finds one, it stops and deletes itself so it cannot fire again, then types "Keys" and presses Return into the dialog's `focusWidget`. Typing into the focus widget is what tests that focus and selection start in the right place.

Afterwards I wait until the root has exactly one child. Then I check two things: `groupCaptions` is just "Keys", and `ReadTaskGroups` on the database returns one group. This pins down both the visible tree and the stored data.